The socket header describes what the class is, but not how its events are delivered. It does not say which events come later from the event loop and which fire inside the call that causes them. It does not say what a handler may safely do, whether a handler may delete the socket, or which calls run a nested loop. Users guess, and they get reentrancy bugs. The header should state this contract plainly.

Today the header opens with one comment. It says this is a non-blocking IPv4 socket whose outcomes arrive as events from the Qt loop of the owning thread. Nothing more is said, so a user cannot tell that OnSessionClosed comes from the loop when the peer closes, but fires inside Close or Abort. OnDnsLookupDone has the same split: it is deferred for a lookup by name, but immediate for a dotted address or CancelDnsLookup. OnSendData and OnChangeState are direct as well, and OnError replaces an exception when it is assigned. OnDataSent is never raised inside Send. I am writing this as a header comment rather than scattering notes across each method, so a reader finds the whole contract in one place. I am matching the wording of the FTP client header, which gets the same kind of block.

The contract also covers what handlers may do. They may close, reconnect, send, change line mode, delete or Release the socket. A socket destroyed in its own event is not touched again by the frames that raised it, and the caller must not use it afterwards. Exceptions thrown from loop-raised handlers become OnBgException, followed by an abort unless the handler says otherwise. The comment should also list the nested-loop calls (Flush, WaitForClose, ReadLine, WaitUntilReady, MessagePump) and say they return if the socket dies while they wait. Each of these claims still needs checking against the implementation. A test should delete the socket inside OnSessionClosed and inside OnDataAvailable and confirm that nothing touches freed memory.